Old ID3 tags written in an 8-bit code page can only be decoded and written in one code page, the one set in the options. A folder often mixes files from different sources, so some files' old tags come out garbled. Users want to pick a code page per file, or per run from the command line with a --codepage option. The chosen code page should apply both when a tag is read and when it is written back, so its bytes round-trip unchanged. An unknown code page name should be refused.

Today the code page tables live in a shared Tables object. adopt() keeps a given Table, or reuses a known one of the same name, under the mutex and publishes it as current through an atomic. load() returns that pointer, and decode and name() go through it. So the whole process has one code page. There is no way to ask for a table by name without making it current, and no way for one file's read or write to use another without changing it for every thread.

I plan to add a thread-local override. load() returns the thread's scoped table when one is set, and the global current one otherwise. An RAII Scope sets it for the span of one file read or tag write and restores the previous value on exit. This handles nesting and leaves parallel reader threads alone. Calling setName per file would instead race across threads and change the user's option. Tables also needs a find(name) that matches names case-insensitively, builds a missing table on first use, and returns null for a name that is not a single-byte code page. I'll factor adopt's dedupe loop into a private keep() so find and adopt share it. Tables are never freed, so pointers kept in the thread-local stay valid.

Edge cases: an empty name means no override, and so does an unknown one. The Scope then leaves the previous value in place, so it restores to itself. isKnown trims the name and rejects blanks, and the command line and the session use it to validate. FileReader::read and RowWriter::writeTag need a Scope. Tests should pin down that decoding inside a Scope uses its table, that the option's table returns after the Scope ends, that nested Scopes restore correctly, that another thread is unaffected, that isKnown rejects garbage and blank names, and that names match case-insensitively.